Counting UTF-8 characters is written out separately in more than one place. The copy used for build names assumes its input is already valid and would misbehave on a stray byte. There should be one shared counting rule that tolerates invalid bytes, so every length limit measures text the same way.

Right now the anonymous namespace here has its own `characters` helper. It loops over `core::decode_utf8` and dereferences the returned optional without checking it. That only holds because both callers test first. `instance_name` checks `core::is_valid_utf8` before counting, relying on short-circuit order. `name_with_suffix` falls back to `suffix.size()` when the suffix is not valid. The helper itself would fail on the first invalid byte. Meanwhile another module's `character_count` counts through its own `each_character` callback, so the same idea lives in two places.

I'll add `core::character_count` next to `decode_utf8` and `is_valid_utf8`. When decoding fails, it skips one byte and counts it as one character, so it never dereferences an empty optional. I'll delete the local helper and call the core function from both call sites. I'll keep the validity checks, because `instance_name` must still reject invalid names with the same message. The other module's `character_count` will cast the core result to `std::int64_t`. I still need to confirm that `each_character` also counted a bad byte as one, or that module's results could shift. Tests should pin down a multibyte name at exactly `NAME_LIMIT` passing and one over it failing, an invalid byte counting as one, and empty text counting zero.